The scanner fuzz target hardly exercises the scanner. It puts a count line ahead of the raw input bytes, so the input almost never forms a BEGIN MESSAGE / END MESSAGE record. It cannot reach lines longer than the scanner's limits. It stops at the first record that comes back null. It only sums string lengths. I want the target to produce inboxes of several well-framed records with arbitrary contents, including very long lines. It should read every record, bad ones included, and fail when a record field contains a line break or when an attachment file is left open. The scanner now handles long lines and recovers after bad records, and this target should prove that.

Today LLVMFuzzerTestOneInput builds "Letters : 5\r\n" followed by the input bytes and walks GetFirst/GetNext until a null record. The scanner skips to a BEGIN MESSAGE marker before it parses anything, so random bytes seldom reach the header or body code at all. A null from GetFirst also ends the loop, so nothing after a bad record is ever parsed. Touch only calls strlen on subject, from, to, cc and attachments, plus the text terminator check. That catches reads past the end of a field but does not check what the fields hold.

The scanner is changing. GetFirst and GetNext now go through a ParseRecord that resets inHeader_, mime_, error_, inAttachment_ and partStart_ for every record. The test that expected format errors to stop later messages is being dropped. Record ends are found with a reader that skips the rest of an overlong line. The fuzzer has to follow these changes. A null record is no longer the end of the inbox, so I loop over scanner.MessageCount() and touch only the records that come back non-null. I set the count line to one more than the number of records, so the scanner also has to handle a promised record that never arrives.

To frame records, I wrap the input in BEGIN MESSAGE and "\r\n.\r\nEND MESSAGE" and cut it at each 0xFF byte. Taking a dedicated byte keeps the corpus small and lets the fuzzer mutate record boundaries directly. Seeding whole marker strings would not give that. For long lines, a 0xFE byte expands to 64 KiB of one character. Input lengths are small, so no input could reach those sizes by itself. I alternate 'A' and '-' by input position, so some long lines start with "--" and look like boundary delimiters. A long line can then land in a header, a plain body, a part header or an attachment.

Two stronger checks go in. Every record field, now including date and messageId, must be free of CR and LF. That pins down header unfolding and the cut-off of long header lines. After the loop, the store must not be open, since a file left open after the last record means an attachment was never finished or discarded. NullStore also needs a Remove override. The override line shows the store interface has such a method, and it probably removes partial attachment files. The override traps if it is called while a file is still open, because the scanner should close or discard a file before deleting it.

The target's own header comment should explain the 0xFF and 0xFE encoding and the invariants, so anyone writing corpus seeds knows the format. A useful seed would mix a well-formed multipart record, a record with a 0xFE in its header, and a 0xFF directly after a 0xFE. Those inputs hit the record-end reader in the middle of a long line.